The GUI's "Перечень элементов (PDF)" option does not produce the list-of-elements PDF when a design is processed or regenerated. The PDF should be written next to the table files, and its path reported in the log, just as the command-line tool already does.

Today both TForm1::Process and MenuItem7Click take EngineOptions from settingsPage_ and build a RunRequest inline from the path, those options and sink_. Nothing supplies a renderer, so the document has no way to draw the perechen even when the option is ticked. The command-line entry point now fills in request.perechenRenderer when the option is set. The form owns perechenRenderer_ and should hand it over the same way. I will not patch the two inline initialisers separately. I am adding one helper, Request(design), so the process and regenerate paths cannot drift apart again. Each caller keeps the request and passes request.options to FinishRun, so the options used for the run and for finishing stay the same object.

Unlike the CLI, the form passes the renderer every time. The GUI already has a QGuiApplication and a real platform. Whether the renderer is only used when options.perechen is set probably depends on the document, and that needs a look. A test should tick CheckBox15, enter a name field in Edit4 and drop a fixture. It should then check that a "board ПЭ3.pdf" starting with "%PDF-" exists and that Memo1 ends with its "Записан файл:" line. It should also check that the name field shows up as a table column and that the new settings are saved in the ini.